Linking a duplicate in place gives the copy's name the original's inode, so the copy silently takes on the original's owner, group and permission bits. If a copy has been chmodded or chowned differently, linking changes who may read or modify it. Such copies should be refused and left untouched, the same way other unsafe cases are already refused.

Today InPlaceLink::check only confirms two things. The copy and the original are on the same device. Both still carry the identities recorded in the pair: the duplicate is looked up by its own name without following links, and the original with following. The FileStatus it fills is thrown away. Nothing compares mode or ownership. So a copy with mode 0600 next to a more open original would, once linked, become as readable as the original. I'll keep two statuses, one for the copy and one for the original. After the identity checks pass, I'll require the permission bits (mode & 07777, which covers setuid, setgid and sticky, not the file type) to match, and owner and group to match too. That needs statxAt to fill group from stx_gid, because statxAt has filled only the owner so far. I compare against the original's live status rather than recorded data, since the original's attributes are what the link would hand over.

For the test, I'll add a case to EveryRefusalLeavesTheCopyAsItWas. It chmods the copy to 0600 before the search and does nothing afterwards, then expects the copy to still read "same copy's data". The case struct gets an optional copyMode. I'll add the same field to the undo test's case struct so the two tables stay parallel.